On Linux a freshly plugged FTDI adapter holds short replies for 16 ms before passing them to the PC. Every one-row exchange therefore stalls, and Read All runs several times slower than the line allows. Users get no warning and no fix. They need the timer visible per adapter, and a one-time console notice with instructions when it is too high.

The Driver interface can already describe a failed search, but it has no way to report an adapter's receive latency timer. A slow timer therefore looks like a slow board. I am adding two virtual methods keyed by the listed serial text. latencyMs returns -1 when the driver cannot tell. latencyFix returns how to bring the timer to 1 ms and is empty by default. That way only drivers that can read the timer, starting with the tty one, override them, and the others need no change. Alongside them go a slowLatencyMs threshold of 2 and a free function slowLatencyNotice that builds the one-time console text. Putting that in one place keeps every program's wording the same.

The tty driver tries to write 1 ms when it opens a port. It can still fail if the sysfs attribute is not writable, so the notice is needed. The adapters listing should also show the timer, as null or unknown when it cannot be read. Tests should pin three things: -1 and 2 ms produce no notice, 3 ms produces a notice that includes the fix, and a null driver produces no notice.